Dice values in the database need to know which die shape names the loaded ruleset and its extensions define, so that a value can only hold a shape that exists. Today the database never learns those names. When the ruleset is unloaded, the list must be emptied so that no stale shapes carry over into the next ruleset.

The asset manager already keeps m_dieShapes, and the Starter tests check its seven shapes, d20 through d100. But the database layer holds none of this, so it cannot limit a dice value to known shapes. The database should not depend on the ruleset's asset registry. My plan is a small database-side name set, DieShapeNames, that the ruleset fills. Having the database query the asset manager directly would reverse that dependency. CAssetManager::PublishDieShapeNames clears the set and registers every name in m_dieShapes. The loader calls it after definitions and extensions are read, and before templates are expanded, because expansion might depend on it. CAssetManager::Clear must clear the set too, so that UnloadRuleset leaves nothing behind.

The tests should cover both sides. After the Starter ruleset loads, from its folder and from its packs, each of the seven shapes must be known. In the reload test, "d6" must be known before UnloadRuleset and unknown after it.